The Squish tests build the concrete Squish message-base class directly so they can ask it for its index table size. That class is going away behind a generic message base that wraps a format engine. The tests still need to check the index capacity through that generic base, with no test-only hooks in the public message-base interface.

Today SquishBaseTest makes a SquishMessageBase on the fault env and calls IndexCapacity() on it. Once a base is an EngineMessageBase that owns a SquishEngine, the MessageBase pointer no longer exposes capacity, and the engine lives inside the base. Adding a virtual capacity query to MessageBase would push a Squish detail into the public interface. Downcasting would tie the tests to the wrapper's internals. So I'll give the test helper header a function that takes an Env, builds a SquishEngine, and hands back the base together with a raw pointer to its engine. The base owns the engine, so the pointer is valid only while the base lives. The header only needs a forward declaration of squish::SquishEngine, plus memory and the env header.

The engine's Allocate() can fail. Inside the helper I'll check it with EXPECT_TRUE, which means the helper's source now includes gtest. Test fixtures then switch to holding a MessageBase plus an engine pointer. Other bases in these tests come from NewSquishMessageBase with the clock or the fault env. A test should confirm that the capacity is 140 for the 40-message base, and still 140 after reopening. A second base made through the helper should report 5200 for the 6000-message base.